Text drawn by the text widget cannot be found through the lookup that tests use to locate on-screen items. Because of this, shortcut-page tests cannot check whether a text is shown, such as the "Press shortcut to…" capture prompt. Each drawn line of text should be discoverable there, with its position.

Today `text` splits its string into lines and, for each line, trims trailing whitespace and calls `tessel_renderer::add_text` at a baseline `y`. That baseline starts at `block.y` plus 0.8 of the font's character height scaled by the style's line height, and grows by `line_height` per line. Nothing is recorded for lookup, so a harness can find buttons and icons but not plain text. I'll keep the trimmed string in a local so the same view is drawn and recorded. Then I'll push a `Lookup_Item_Type::Text` item per line. Its rect starts at the line's top, tracked separately from the baseline, and spans `block.w` by `line_height`.

Edge cases: a line that is all whitespace yields an empty string and probably still gets an item. Recording the trimmed text keeps matches exact. The shortcut tests that are now enabled should pin this down. The capture prompt appears after the add button is clicked and settled, and it disappears on Escape.